Starting a new app several times at once leaves several containers running, one per concurrent start. The starts already agree on one set of secrets, but each one also launches its own container. Concurrent starts of the same app should result in exactly one container that holds the shared secrets, so parallel invocations behave like a single start.

Right now the concurrency test tells the fake podman to answer every container listing with an empty list, through answer_listing with the podman_4 style. It then expects as many container-creating calls as there were starts. So each start sees no existing container and creates its own, and the test pins that duplicate behaviour. I want each start to check the containers while it holds the app's lock. The first one creates the container, and the later ones should find it and reuse it. For that to show up, the fake has to remember the containers that earlier calls created. A fixed empty listing can't do that, so I switch to keep_containers("podman").

Each round wipes the apps directory, so I call keep_containers again at the top of every round. That stops a container from the previous round from making a fresh app look already started. The per-call TOKEN check stays as it is, and the expected container count becomes 1 per round. The start command itself also needs to list containers under the lock and skip creating one when a container already exists. That part is in other files and still needs its own look.